When the last startpoint on a TCP connection is destroyed while another thread is reporting a fault on that connection, the proto table goes on pointing at the connection until the report finishes. The table should forget the connection at the moment of the last release. Connects in progress will now be watched on a separate connect thread. Anything that outlives a flow must not name that flow by an address a later flow could reuse. The module's lifetime notes need to state these rules.

The ownership notes say that a release which frees the proto object clears the pointer of every record sharing it, in the same critical section. A fault report lets go of tcp_mutex while it works. If it keeps the connection alive by taking a reference, then a startpoint's last release during that window does not free anything, so nothing clears the table. A later look-up still finds a connection no startpoint holds. The rule I want is that the last reference clears the table whether or not it frees the object. The module tells the table so, and the freeing can come later. The reporting thread therefore keeps the connection by a hold, which is separate from a reference, and the last hold finishes the connection. Counting both in one number cannot tell the last startpoint apart from a reporter that happens to be in flight.

A connect's end when the socket turns writable will be watched on the event layer's connect thread. That thread must hand the result over by ticket, as the resolver does, because its done callback can arrive for a watch that ended an instant before. A pointer could by then name a freed connection. For the same reason, a connect started for a flow names that flow by its id, not by its address, since a freed flow's address may belong to a later one. The flow module's new id field and the extra thread in the test's thread count go with this.

The test has to pin down the window itself. A report hook parks the reporting thread with the lock let go, and the test destroys the startpoint there. The table must already read null at that point, and the fault must be reported once. I want this for both a failed look-up on the resolver thread and a peer reset on the handler thread. It should also cover the case where the release comes outside the report.